The rule for rounding value × numerator ÷ denominator to money lives in several places. Estimate percentages and discounts call an item-edit helper, while invoice tax and totals repeat the raw arithmetic inline. There should be one shared money operation, matching the database's MONEY_MULDIV, so every screen rounds the same way.

Right now TDataModuleEstimate::percentOf and the DISC calculation in SetItemPriceFromPart both call ItemEditMath::scaled. That helper does a single half-even division of the 128-bit product of the raw values. TfrmInvoice::taxOf and TDataModuleTotal::percentOf write the same __int128 multiply and divideHalfEven by hand, and Money::operator/ is one more copy. I'm putting the operation on Money itself as a static mulDiv, documented as matching the database's MONEY_MULDIV. Then operator/ becomes mulDiv(*this, 1, other), and scaled goes away. Keeping it in ItemEditMath would leave the invoice and totals code depending on an item-edit helper, so the Money class is the better home.

In this file the two calls simply switch over, and the results stay the same. The DISC path is still guarded by actualTrade > 0, so a zero denominator can't reach it. The money tests should cover these cases:
- Half-to-even rounding in both directions, including negatives.
- A product too big for 64 bits whose quotient still fits.
- A result outside money's range, which throws MoneyError.
- A zero denominator, which also throws MoneyError.